Messages collected over POP3 get a "Recieved:" trace line whose host name and time come from the machine and the system clock, not from the mail environment. Tests cannot pin that line down, and it can disagree with the configured host and clock. The trace line should use the environment's host name and time, so the server and the tests produce the same, predictable text.

Today QueueMessageFromBuffer builds the "Recieved: from <server>" line itself, probably through the one-argument ReceivedLine(helo), which fills in this host's name and the current time. So the queue-file test can only check the first 25 characters ("Recieved: from pop.exampl"), and the POP task test only checks the prefix "Recieved: from 127.0.0.1 by ". I want the caller to build the line and hand it over. TPOPMailTask::Fetch will pass ReceivedLine(account.mailserver, environment_.hostName, Now(environment_)), and the environment gets a hostName field. I am dropping the one-argument overload rather than keeping it as a convenience, because keeping it would let the nondeterministic form creep back in.

The queue function then only writes the given line and puts the unstuffed buffer after it. The queue-file test can assert the whole message exactly, for example "Recieved: line\r\n" followed by the unstuffed body. The POP test should check "by mx.test with SMTP; ". The queue-daemon test and the HeaderHelpers test also need the three-argument call. With an empty host, the HeaderHelpers test expects a double space ("by  with"), which is acceptable. Any other callers of QueueMessageFromBuffer still need a look.